When the start button is greyed out, nothing says why. Before a run the result area sits empty, and the button stays red or green even while disabled, so it looks as if it can be pressed. The hopping averages list also appears in the jumps panel for modes where it means nothing. The wanted outcome: a greyed start button looks disabled, an idle result area explains what is needed before a measurement can start, and the averages list appears only in the modes that use it.

Right now showRunning sets a plain "color: red;" or "color: green;" style sheet on SpeedButton1. That style sheet overrides Qt's disabled look, so a button the user cannot press still carries the start or stop colour. I want to keep the colour and limit it to the enabled state with a QPushButton:enabled selector. A disabled button then falls back to the normal greyed palette. I could toggle the style sheet inside setStartEnabled instead, but that would split the colouring across two places that can fall out of step.

The start hint must follow the result panels. sessionStarted shows one panel, and sessionStopped re-enables Bemerkung, so both have to call updateStartHint afterwards. That function probably hides the hint whenever a result panel is visible or the session is running, and it refreshes the tooltip on the disabled button. In the Ntg case, NTG->show() alone would leave ListView6 hidden, because it is now hidden at build time. So I set its visibility from row.showsHoppingAverages, which I take from the mode table. The header for AveragesListView is included here as well, so the setVisible call on ListView6 resolves against the full class.

A test should pin down the following. The disabled button loses its red or green colour. The hint is hidden while a run is in progress and comes back after a stop once no result panel is left visible. In a non-hopping Ntg mode, ListView6 stays hidden after start.